The command-line scan gives no sign of progress while it runs. A progress line that rewrites itself in place is wanted, but only when standard error is a real console or terminal. When stderr goes to a file or a pipe, the line must not be drawn, because the carriage-return rewrites would litter the log.

Right now ScanOrClean builds a plain FindingCollector and writes nothing while the scan runs. To draw a progress line on stderr only when it is a console, the CLI needs to ask the platform, and the host-files facility is where such host facts already live: Separator, ProgramFile and TempFolder. So I am adding a pure virtual query to HostFilesApi. On POSIX it is isatty on STDERR_FILENO. On Windows, GetStdHandle can return null or INVALID_HANDLE_VALUE, so I check both. Then GetConsoleMode succeeds only on a console, and a file or pipe fails it. Every implementation has to follow: FaultyHostFiles forwards the call, and the memory and fake host files return false so test output stays free of progress lines.

For the Win32 test I point STD_ERROR_HANDLE at a file with SetStdHandle, query, restore the old handle, and expect false. Including windows.h in that test renames DeleteFile to DeleteFileW, which hides the facility's method of the same name, so I undefine it after the include.